When the database server does not answer at start-up, the program gives up on acquisition instead of holding the samples until the server returns, as it already does when the server goes away later. Recording and closing also crawl while the server is away, because each pending sample waits for another connect attempt to time out. This needs end-to-end tests that run the real program against a simulated device, and those tests need the same process-driving helpers the existing shutdown/second-instance test already keeps to itself.

The test file that checks orderly shutdown, a refused second instance and a port that cannot be reopened defines its own helpers in an anonymous namespace. AppProcess copies prjNUV from NUV_BIN_DIR into a folder of its own, so that its settings, log and database are the files beside it. It starts the copy with QT_QPA_PLATFORM set to offscreen, kills it on destruction if it is still running, and can send it a signal. pollTimes reads the sim's command log ("<ISO time with ms> <command>" per line) and returns the times of the "p.v" polls. waitFor polls a predicate every 50 ms until it holds or a time limit passes. Because they sit in this one file, nothing else can use them.

The behaviour I want to cover next, a server that is away when the program starts and a writer that waits a second after a failed connect before trying again, is best proven the same way: start the real program, feed it the sim, and watch the sim's poll log and the database. Copying the three helpers into a second test file would give two versions that drift apart. So I am moving them into a shared testsupport header, AppProcess.h, next to SimProcess.h and TestDatabase.h, and including it here. sampleTimes and writePressSettings stay in this file; they read this test's isql output and write its press settings, and I see no reason yet to share them. After the move I still need to check that every include the helpers depend on (QProcess, QElapsedTimer, QThread, signal.h, std::function) comes with the header, and that this file's own uses still compile with the helpers no longer in the anonymous namespace.

This file keeps its current tests and expectations; only where the helpers live changes. The new tests can then pin down two things. First, with the server address unreachable, the program keeps polling the sim rather than stopping, and the samples reach the database once it answers. Second, closing the program while samples are still held does not wait a full connect time-out for each of them.